Two test fixtures each carry their own copy of the same row helpers: finding a row's centre, right-clicking it, and picking an entry from the open pop-up menu. The copies already differ slightly, and adding a third test means a third copy. These should live in one shared place. Separately, the test that opens the player during an MP3 batch decode waits for the player's progress inline. Its progress listener stays connected after the check finishes and keeps writing into a local that no longer exists. The progress check should be reusable by other player tests and should leave nothing connected behind.

Right now this fixture defines its own RowCentre and a ChooseFromRowMenu. That helper right-clicks the row, searches the dialog for a visible QMenu named after IDR_ROW_MENU, hides it and triggers the matching action. The other list fixture has its own RowCentre, RightClickRow, OpenMenu and Choose that do the same work. I am moving those four into the common base fixture, next to Click and Control, and adding the QMenu include there. With that done, this fixture drops its RowCentre, and ChooseFromRowMenu becomes a right-click followed by Choose on IDR_ROW_MENU. DoubleClickRow keeps calling RowCentre and now gets the inherited one. The menu behaviour is unchanged apart from the lookup now taking the first visible menu rather than the last: a hide before trigger, and a FAIL naming the missing entry. The comment should also say the menu is opened on the given row, not on "the selected row".

The player test connects CMp3Play::OnProgress to a lambda that has no context object and captures the local `heard` by reference. Once the lambda body returns, that connection is still live. Any later progress signal writes through a dangling reference. I am pulling this into a static helper that takes the player and a frame count. It finds the player's own control by IDC_PLAYER_CONTROL and connects with the player as context, so the connection cannot outlive the dialog. It waits with qWaitFor for a position past the count, up to 5000 ms, and then explicitly disconnects from that player before returning. I use a boolean result instead of ASSERT_NE inside the helper, so a missing control returns false. The caller's EXPECT_TRUE then fails cleanly, and ExpectStreams and the stop press still run.

What the tests must keep showing: choosing a row-menu entry still works in both fixtures through the shared helpers. The decode test still requires the player to report progress past 20 while one stream is open, and then stops. It should pass exactly as before, just without the leftover connection.